Almost every test in the SDP negotiator suite opens with the same four lines. Each one hops onto the libre loop thread, builds one of our negotiators, and returns early if that failed. Only then does it exercise the negotiator. The repetition hides what each case is actually about, and a new test has to copy the ritual again. I want each test to state only its own steps against a fresh negotiator. If building the negotiator fails, that failure must still be the status the test asserts on. What the tests check should not change.

Today the fixture only offers `onLoop`, which runs a function on the loop thread and returns its `Status`. Almost every test, whether a single body or a loop over a case table, passes it a lambda with the same preamble. It declares a `std::unique_ptr<SdpNegotiator>`, calls `ourNegotiator(&neg)`, and returns `s` early if it isn't `kSuccess`. Only after that come the test's own steps. The outer `ASSERT_EQ(..., kSuccess)` catches either kind of failure, a negotiator that could not be made or a test that returned something else.

I'll add a fixture helper that does the setup once. It takes a `std::function<Status(SdpNegotiator *)>`, calls `onLoop`, builds the negotiator inside, and returns the test's status or the construction failure. The comment on the helper should say exactly that, so a reader knows which status the outer assert sees. Each test then becomes `withNegotiator([...](SdpNegotiator *neg) { ... })`. Inside, the first step that needs a status variable now declares `Status s = neg->...` itself instead of reusing the one from the preamble.

I considered a gtest fixture member holding a negotiator made in `SetUp`. It doesn't fit. The negotiator must be built and used on the loop thread, and several tests build more than one per test body: one per case in the tables and per `weOfferedFirst` branch, and two in the Opus test. A helper that makes a fresh one per call keeps those semantics exactly. Passing a raw pointer is fine because the negotiator's lifetime is the helper's lambda scope, which outlives the test callback.

There are a few things to watch. The captures differ between tests. Some capture nothing, some `[&]`, and one each `[weOfferedFirst]` and `[&c]`, and I keep each capture as it is. The helper's inner lambda captures `test` by reference. That is safe only because `onLoop` is used as blocking everywhere here, with the call returning the status synchronously, so the reference can't dangle. That blocking behaviour is worth a quick look in `LoopThread::call`. Return types must stay `Status` in every test lambda. The bodies that `return kSuccess` early for refused offers still deduce correctly.

While touching the profile test I'll also brace the one-line `if` around `EXPECT_NE(answer.find(c.answerAlsoHas), ...) << answer`. An unbraced `if` before a gtest macro with a streamed message reads ambiguously. Nothing else in the production code changes. This is test-only cleanup, and the assertions and case tables stay identical.

For verification, the suite itself is the test. Every case should pass as before. A failure from `ourNegotiator` should still surface as a non-success status in the outer `ASSERT_EQ` rather than being swallowed. No new test is needed beyond the existing cases continuing to exercise the helper through every path, including early returns.